Register selection in the operand decoders rides on per-record flags (UseSse, UseMmx, UseSeg, UseCr, UseDr) that each caller sets to 1 and clears around its call. A forgotten reset leaks into the next operand, and every new register file needs another flag. Callers should instead state the register class directly, with identical decoding output.

Today DecodeLetter sets s.UseSse or s.UseMmx, calls DecodeRegOperand or DecodeModRmOperand, then clears the flag. The mod-3 RegisterDecoder checks UseMmx, then UseSse, before falling back to a general register, and the segment, control and debug moves do the same with their own flags. This is hidden state threaded through DecoderState. I'll pass a RegClass to both decoders, defaulting to kGeneral so G, E and M calls stay as they are. I'll thread it through the RmDecoder pointer type, which MemoryDecoder accepts and ignores. RegisterDecoder then collapses into one SetRegister call. A table-driven SetRegister is better than another if-chain.

The edge case is MMX. The old path passed bare Rm and ignored REX.B. Now Rm + 8 * REX.B goes in, and SetRegister reducing the number modulo the class's count keeps mm0..mm7. Tests should pin REX.B with Q at mod 3, xmm8..15 via V and W, a general operand following an SSE one, and the segment, cr and dr moves. The Use* fields probably can go, once no other reader remains.